The fetch benchmark that compares our engine with libcurl reports only the best of a fixed five interleaved rounds. On a shared machine that number is noisy. One lucky round on either side can swing the engine/libcurl ratio, and nothing shows how stable the result is. I want the report to give a typical figure next to the best for each side, plus a ratio that compares sides that ran under similar load. The round count should be settable from the command line. I also want a profiling mode that runs only the engine with block nodes, so I can look at it without the analysis pass.

Today main runs a warm-up, then five interleaved rounds. Each round times libcurl, the engine with block nodes, and the engine with HTML analysis, and keeps only the minimum of each through std::min into a running double that starts at 1e9. The report prints those minima and the ratios curlSeconds / engineSeconds and curlSeconds / analysedSeconds. The third argument already narrows the run to "curl" or "engine" for profiling. In "engine" mode curlSeconds stays at 1e9, so the printed ratios are nonsense, but nobody reads them in that mode.

The trouble is that the best-of-N figure throws away everything except the extremes. The ratio divides two minima that may have come from different rounds under different machine load. Because the rounds are interleaved, each round's curl and engine runs happen close together in time. A per-round ratio therefore cancels much of the shared load, and taking the median of those ratios should be more robust than dividing two global bests. So I'll keep every round's time in a vector per side instead of folding it into a minimum. Then I'll report best and median for each side, and report both the best-based ratio and the median of per-round ratios.

I'll add three small helpers. best returns the minimum element, or 0.0 for an empty vector. median takes a copy, sorts it and returns the element at size/2, which is the upper middle for even counts, and that is fine here. medianRatio pairs peer[i] with ours[i] up to the shorter length and divides only when ours[i] > 0, otherwise recording 0.0. I'm not averaging the two middle values because the default round count is odd anyway. I'm raising it from 5 to 9 to make the median meaningful, and a fourth argument overrides it, clamped to at least 1 with std::max so that zero or garbage from atoi still runs one round.

For the modes, I'll add "blocks". It skips curl, like "engine" does, runs the block-node engine, and then skips the analysed run. I'll also accept "all" as an explicit spelling of the default and map it to an empty string. That way someone can pass a fourth argument, the round count, without having to pick a side. The curl guard becomes only != "engine" && only != "blocks". The comment describing the arguments needs updating too, and so does the one explaining why rounds are interleaved, since that now also justifies the median ratio.

Edge cases: in the partial modes some vectors stay empty. best and median then return 0.0, and count / best(...) becomes a division by zero that prints inf. medianRatio over an empty vector yields 0.0. That's acceptable for a profiling run, where the printed summary isn't the point, and it is no worse than the old 1e9 sentinels. The failure counters still accumulate as before. The paced section further down reads none of these variables, so I believe it is unaffected, but I should check that it didn't rely on curlSeconds or engineSeconds.

The output text changes to show "best, median" per line. The ratio line shows the best ratio and the median of the rounds' ratios, with the floor stated as 0.80x and the goal as 0.90x. To check this, I'd run with the default and with an explicit round count. In the output, median should never be below best, and the median ratio should sit between the per-round ratios. I'd also run "blocks" and confirm that only engine times are produced and that nothing crashes on the empty vectors.